The preview and the full-screen saver each set up their own run: application hooks, screen options, a private message loop, and a posted message that starts the game. The end of a run is signalled by a quit message on the thread's queue. In tests that quit leaks into the next case, so every test has to drain it by hand. I want the preview and the saver to be built and run the same way. A run's end should be something a caller can ask about, and tests should be able to drive a run for a while without cleaning up stray quits.

Today each test case assembles the pieces by hand. TPreviewCase installs the application hooks before building a TSaverScreens from TPreviewForm::PreviewOptions, then hands the form the application, the screens and the host. RunFor fills a TLoopHooks with a deadline and a 50 ms watch and calls RunMessageLoop. The saver test constructs TSaverWindows, calls Create with a null owner, and uses RunLoop twice: once with a deadline, and once after posting WM_KEYDOWN to the last form. The production paths repeat the same wiring. TPreviewForm::Run and TSaverWindows each build their options, install hooks and run the loop with their own StillWanted, and each form posts WM_SHOWGAME so the game starts from inside the loop.

The leak comes from how a run ends. When the preview's window goes, WM_QUIT is posted. DestroyHost exists only to pull that quit back out so the next case's loop does not end at once. The saver test drains quits at its end for the same reason, and the pumps-messages test checks for a pending WM_QUIT as its evidence that the run is over. That is a thread-wide side channel standing in for state that belongs to the run.

I want one shell object, constructed from the application, a run mode and an owner for message boxes. It owns the screens and the loop, and it exposes StillWanted as a settable predicate. The screens get Start, Run and Ended, so a run's end is a fact the caller can query. I could instead keep RunMessageLoop and give each form better hooks, but that keeps the duplicated option building and the separate paths for preview and saver. With the shell, both forms take the screens and no longer the application. TPreviewForm::Run shrinks to building the shell and the form, watching IsWindow on the parent, starting and running. TSaverWindows gains an owner in its constructor and a Start that records the pointer position, creates the windows, hides the cursor and starts the screens. It also exposes its shell for tests. The WM_SHOWGAME posts and the OnShowGame overrides go away, because Start now starts the games.

Some edge cases need care. A host narrower than 14 pixels must still stay black with no game and no messages. The shell has to treat a board that cannot be made as a wait rather than an end, which probably needs a look inside Start. The case where the host closes while the game is pumping messages must leave the simulator alive until the loop's next turn, and only then report Ended. For the saver, input arriving while a game is paused must not end the run before the loop sees it. A posted WM_KEYDOWN doesn't really exercise that, so the test should use SendInput after SetForegroundWindow.

On the test side, TPreviewCase holds a TWin32Shell in place of the screens, starts the screens only when the preview was created, and RunFor sets shell.StillWanted before calling Run. DestroyHost collapses back to plain DestroyWindow, and every structured binding renames screens to shell. The host-destroyed-by-timer test can reuse RunFor with a 10000 ms bound because destroying the host takes the preview with it, and that ends the run. The saver test calls Start and RunFor on windows.Shell(). It no longer asserts that the loop ended by itself or drains quits.

The tests should pin down the new behaviour. After the pumps-messages case unpauses, Ended() is true. After the host goes, both windows are gone and Ended() is true. In the saver, Ended() stays false while the first simulator is paused with a typed key pending. After running again, every form's host reports Ended.